This output file keeps its own small helper in an anonymous namespace. The helper formats a double through a printf-style pattern into a fixed 64-byte buffer. The other output modules are being cleaned up to share their common pieces: datagram heads, settings tables and the number-to-text conversion. This file still keeps a private copy of the same number formatting. The ten channel items in the lobe parameter reply ("Pulse Length", "Max. Power", the gains, angle sensitivities, beam widths and offsets) should format through the project's shared number-text facility. The reply text must stay the same, and there should be one formatting routine to maintain.

Today the file defines a local `Format(const char* format, double value)`. It writes into a 64-character stack buffer with `std::snprintf` and returns the result as a `std::string`. The `kItems` table of ten `SItem` entries holds a lambda for each lobe channel item. Each lambda calls this local `Format` with "%.3f", "%.0f" or "%.2f" and appends a unit suffix such as " ms", " W", " dB" or " dg". "Bandwidth" is the exception and returns "Unknown" without formatting anything.

The problem is duplication, not a bug. The project already has `platform/NumberText.h`, which the sibling output files include. Those siblings are removing their private `Tag`, `Head`, `Whole` and setting-table copies in favour of shared ones. This file's `Format` is the same sort of private copy. I want it gone, so that any later change to number formatting, such as locale handling or buffer size, happens in one place.

I could keep a thin local wrapper that forwards to the shared routine, so the table lines stay short. That keeps a needless indirection, though, and it works against the aim of having one name for the job. Instead I'll call `CNumberText::Format` directly in each lambda. The qualified name makes several entries too long for the formatter's line limit, so those entries break after the item name and put the lambda on its own line. That is layout only. The order of the table, its size of ten and every format string and suffix stay exactly as they are, and the "In the order they are looked for" comment still holds.

What I need to confirm is that `CNumberText::Format` takes a `const char*` format and a `double`, and returns something that `+` can join with a string literal. That means a `std::string`. It must also give the same output as `snprintf` for these patterns. I should check how it handles NaN and infinity and whether it depends on the C locale for the decimal separator. If it differs there, the reply text could change for bad channel values. The other helpers in this file, `StartsWith` and `kEnd`, are untouched. Once `Format` is gone, I should check whether anything else in the file needed `<cstdio>` and tidy the includes if not.

A test should build the lobe reply for a channel with known values and check each item's text exactly. The pulse length in seconds is scaled by 1000 and printed with three decimals plus " ms". Max power is printed with no decimals plus " W". The gain is printed with two decimals plus " dB". Beam widths and offsets are printed with two decimals plus " dg". The angle sensitivities get no suffix, and Bandwidth reads "Unknown". One case with a negative offset and one with a large power value would confirm rounding and sign match the old output.